When Word automation runs unattended, two things go wrong around the per-document time limit. A save that runs past the document's limit gets Word ended partway through, even though it is only slow. This happens on a loaded machine, or under Wine, where a single document can take seconds. A Word that hangs while handing out a document's story ranges, during For Each, is not watched at all, so the run stalls. Saves should get a limit of their own, five times the document limit. For Each should be watched like any call, so a hung Word is ended and the next document starts a fresh one.

Today WordSession::Call arms the watchdog against documentDeadline_. That deadline is set once when the document opens, to documentSeconds from then, and it covers everything up to Close. A SaveAs that starts late in the document gets whatever time is left, and if the watchdog fires, Word is ended and the document fails with "did not finish the document within N seconds". For Each over a collection goes straight to the enumeration on the dispatch object, with no watchdog. A hang there is never noticed.

For saves, I would rather not simply raise documentSeconds, because that also loosens the guard on a truly hung document. Instead, when a Save, SaveAs or SaveAs2 method is called inside a document, I push documentDeadline_ out to the later of its current value and now plus SaveSeconds (five times documentSeconds). I also mark saving_ so a timeout message names the save limit. saving_ is cleared when a document opens and in EndDocument. The timeout branch in Call becomes a shared TimedOut helper that picks among three messages: the save limit, the document limit, or the single-call limit.

For enumeration, I add an Enumerate method on the session. It checks the generation the same way calls do, and it arms the watchdog with Deadline() when the process is held. It runs the direct enumeration, then disarms. If the watchdog fired, whether the enumeration threw or returned, it goes through TimedOut. If the enumeration threw but the watchdog did not fire, the exception passes on unchanged. The For Each path in the dispatch wrapper still needs to be pointed at this method; that is probably in another file.

Tests use the fake Word's FakeHangAt. The first hangs SaveAs on the first document for 9000 ms with documentSeconds of 6. Both documents should succeed, and Word should be started only once. The second has the StoryRanges _NewEnum getter hang with a limit of 2 seconds. The first document should fail with the exact document-limit message, the second should succeed, and there should be two starts.